The text viewer reads the line to show, the run whose hits to mark, and whether to select the first hit from global fields on the main window. This ties the viewer to the main form. The viewer should instead receive all of this together with the file it opens, so it shows exactly what it was handed.

Today the main window header carries LineToShow, RunToShow and SelectHitToShow, plus a forward declaration of lineseek::ui::RunText, purely so that the viewer's FormShow can reach back through frmMain to read them. The viewer therefore includes the main window's and forms' headers and falls back to line 1 with no hits when frmMain is null. The state lives apart from the LoadFile call that opens the file, so the two can drift if anything else opens the viewer or changes the fields in between.

I'll bundle the path, the line, the run and the select-hit flag into one value that ViewSelectedFile builds and passes to LoadFile. The viewer stores it only once loading succeeds and reads it in FormShow. That lets me drop RunToShow, SelectHitToShow and the RunText declaration from the main window header, and drop the viewer's includes of the main and forms headers. LineToShow stays on the main window, and its comment gets rewritten to say it is the line last handed to the viewer. A load that fails or is cancelled should leave the previous state untouched. Other callers of LoadFile, if there are any, still need a look.